Several modules each carry their own copy of the DIB header code: little-endian read and write helpers, field offsets, stride arithmetic and the checks deciding whether a block holds a usable page. The pixolve source-page check and result-block writer are one such copy. Because the copies drift, a block accepted by one module can be rejected or read differently by another. Pixolve should use the project's shared DIB header support. It must accept and reject exactly the pages it does today, including the 1-bit rule that the palette holds at least one entry, and it must write identical result headers.

Today the `SourcePage` constructor locks the block, requires at least `DibHeaderSize` bytes and reads width, height, bit count, compression and colours-used through its own `readU32`/`readU16`. It then rejects pages that are not positive-sized, not 1, 8, 24 or 32 bits, or not BI_RGB/BI_BITFIELDS. It also rejects pages with more than 256 colours, and 1-bit pages whose colours-used is outside 1..2. Finally it requires `dibBytes` to fit in `GlobalSize`. It never looks at biSize. `ResultBlock::withFormat` stamps width, height, bit count, image size and colours-used through a local `writeU32` and hand-written bit-count bytes. The offsets, helpers and `dibStride` live in this module's internal header, and the same code is repeated in the ovisco and capteon sources.

I'll include the shared Dib header in the internal header and drop the local offsets, readers, writers and `dibStride`. `SourcePage` will call `describeDib` with `anyHeaderSize` and `bitfields` set. Those options match what this code has always done: it treats the header as 40 bytes whatever biSize says, and counts bit fields as uncompressed. Ovisco, by contrast, wants a strict 40-byte header and a narrower depth set, so the options are the right lever; I won't pre-validate biSize here. The shared parser is generic and does not know that a 1-bit page's polarity sits in palette entry 0. I'll keep the clrUsed < 1 rejection for 1-bit pages at the call site and leave a comment saying why. The writer becomes `writeLe32`/`writeLe16`; the 16-bit write also zeroes the high bit-count byte, as the old pair of byte stores did.

Several things need a look before I rely on them. The default depth set of `describeDib` must include 1, 8, 24 and 32. It must reject non-positive (top-down) heights, colours-used above 256 and a 1-bit colours-used above 2. Its size check must cover the header, palette and rows against the block size, as `dibBytes` did. If any of these differs, pixolve's acceptance changes silently. I also need to see whether `dibBytes` and the `BiRgb`/`BiBitfields` constants are still used elsewhere in this file. The constants are going away, and `dibBytes` may become dead. `dib::` offsets and `DibHeaderSize` must resolve to the shared definitions with the same values.

Tests should pin the boundaries. A 1-bit page is rejected with colours-used 0 and accepted with 1 or 2. A BI_BITFIELDS page is accepted. A page whose biSize isn't 40 is still read as a 40-byte header. A block one byte short of its rows is rejected, and so are other depths and negative heights. A byte-for-byte comparison should show that `withFormat` headers are unchanged, including the bit-count high byte and the image size.